In Modify, a point typed at the keyboard (coordinates in inches followed by Enter) should act like a click of Modify's own, such as a point of a detour during a reroute. Today a typed point always goes to the drawing tool, so a precise detour start cannot be entered by keyboard.

Right now clickTypedPoint turns a typed point into a left-button press and, when the tool takes typed points, passes it to toolsFeature.leftButtonDown. That path avoids zoom rectangles and drags, but it never reaches Modify, even when Modify is the one taking the mouse. So during a reroute the typed coordinates reach the tool instead of the detour. The fix belongs where the typed point is dispatched. When modifyTakesMouse() holds, I select the pen tool and call modifyFeature.leftButtonDown(view), then return. That sends the point through the same entry a real mouse click in Modify uses, so I don't need a second code path just for typed points. When Modify doesn't take the mouse, the code keeps its current behaviour.

For the test, I change the reroute test so the detour start comes from typed keys. I feed "3.125,1.5625\r" to onChar and then paint, in place of the clickAndPaint at (201, 99). The test still checks that insertMode is set, that insertPosition is 2, and that EditUndo stays disabled. It also needs to include string_view.